The Python docstring of the calculator data message is one long unwrapped paragraph. It says what the message carries but not how a user builds one: how it is created, how it is filled, and what compressor encode_string and decode_string expect. It should match the wrapped, fuller docs that the sibling message classes are getting.

Today kDoc for the coordinator–worker data message is one run-on string. It covers the calculator prefix, the compressed batch (u32 length, then the bytes), routing by task key through worker_svm, and reading with decode_to_json or decode_string. Nothing in it says how to construct an instance or what object to pass as the compressor. The neighbouring protocol classes, TCHistoricalRes and the push messages, are being rewritten with explicit line breaks and a "Created with no arguments and filled with..." paragraph. This class should read the same way in help().

I keep the existing wording and rewrap it at explicit newlines. Then I add a second paragraph after a blank line. It says the message is created with no arguments and filled through its set_ methods, with set_sva taking the records of one schema, and that encode_string and decode_string take an IndexSerializer as the compressor. I could build the doc through doc::join from the shared doc text, as TCHistoricalReq does. But this message has its own wording, so a single literal is simpler here. The names in the doc should be checked against the bindings that are actually registered. A test could compare the class __doc__ to the expected text and check that it still mentions worker_svm and set_sva.